The child-process test file does not follow the project's style. One test names a local variable in camelCase while the rest of the code uses snake_case, and a couple of statements run past the line width the rest of the code keeps to. Bring the file into line so it reads consistently and passes formatting checks, without changing what the tests verify.

This is a tidy-up with no behaviour change. The Folder helper builds its temporary path in a single long statement. It joins temp_directory_path with a name made from "lirno_util_", the test name and the pid. I am only wrapping that statement after the equals sign. In CleanChildrenKeepNoDescriptorOfOurs, the argv vector is named hasIt. It is used once where it is declared and in both Spawn calls. I am renaming it to has_it in all three places and breaking its initializer across two lines. Nearby code that now uses the helper, such as child, opener and service, already uses snake_case, so has_it fits in.

The test's logic stays exactly as it is. It opens /dev/null without close-on-exec, so the child inherits it. It expects exit 0 when spawning with default options. It then sets options.clean and expects exit 1, and finally closes the descriptor. The only risk is missing a use of hasIt, which would stop the file compiling. I will search the file for the old name before building. No new test is needed. The existing assertions already pin down the behaviour, and they should still pass unchanged.